The removal tool turns every entry into an absolute path and then works out by text prefix whether it lies under the user's home or the machine's root. A relative entry simply fails, and a failed look-up is reported as a bare look-up error with no cause. A mount point served by a program is reported as a failed look-up rather than a refusal. A crash-like exception leaves no cause, and nobody learns whether the result file was written. I want every entry to carry its own starting point, and every failure to say why.

Right now runRemoval asks buildRemovalList for plain strings, and removeAllFrom sorts them back out. It compares each path against the home text plus a slash and removes beneath the opened home if it matches, or beneath the machine root if it starts with a slash. Otherwise it fails with EINVAL, because a relative entry has no trusted start. removeEntryBeneath then strips trailing slashes and rejects an empty, "." or ".." final name. All of this is guessing at the meaning of text the list builder already knew. The home is joined into the path and then taken out again by string comparison, which is wasted work and a place where a home given with a trailing slash or a different spelling quietly goes to the wrong base.

My plan is to have the list come out tagged. Each entry says whether it is machine-wide or under the home and holds a path relative to that base. A new removalEntries builds the list from the mask and the preference names, and removeEntries picks the start folder from the tag. The preference names are read with openFolderBeneath on the open home descriptor under the home rules, rather than from a home path string, and only when the settings bit is set and the home was found. Because the entries are fixed relative strings from the list builder, the trailing-slash trimming and the name check in removeEntryBeneath can go. I still need to check that no entry ends in a slash or a dot name. I am not adding a smarter prefix matcher, because the builder already knows the answer and re-deriving it is the fragile part.

Failures should say why. notFound currently throws away the cause and returns a LookUp step with errno 0. OpenedFolder already carries a why, so notFound takes the folder and returns that. A program-served mount point under the entry should be refused by the removal, not hidden as a look-up failure. So lookUpEntry reports it as Found and lets the removal step refuse it. I need to confirm that the entry removal code really does check isUntrustedMountPoint on its own before I rely on that.

Around the run, the catch-all in runRemovalTool keeps ok false and now records the cause in stoppedBy through failureOfCaughtException. Both result-file writers' return values go into verdictWritten, so a caller can see whether the verdict reached disk. The exit status stays 0. The verdict words and argument positions become named constants from the tool interface header instead of "success", "failed" and the literals 1, 2, 3 and 4. The local sameFolder helper and the manual open of "/" move to isSameOpenFolder and openMachineRoot from the folder calls header. The includes change from TreeRemoval.h to EntryRemoval.h, FolderCalls.h and ToolInterface.h.

The old removeAll wrapper, which took absolute paths and roots, has no place once entries are tagged, so it goes. Its tests have to drive runRemoval with a temporary home and machine root and the real list entries instead. removeEntries is only called with outcome.failures, so the null check on failures can drop, but anything else calling it would need a look.

The tests should pin down several things. Links inside the application tree and a linked external-data folder are removed as links while their targets stay. A dangling link at the application's place counts as absent and survives a mask of 0. A locked application folder fails the run but the later entries are still removed. The tagged list, turned back into paths against a home, should match the product's list builders in the same order, including the com.nordaxis. preference names in listing order.